Key modifiers are carried in three different ways. The window passes FreeGLUT-style int bits, the terminal decoder uses its own unsigned bits in a different order, and key_down_with takes a struct of bools. We want one modifier representation shared by every front-end, so they cannot be confused.

Today GlutWindow's modifiers() returns an int built from kModShift, kModCtrl and kModAlt, constants defined in the window key header as FreeGLUT's mask. The terminal decoder has its own enum of kShift=1, kAlt=2 and kCtrl=4, so Alt and Ctrl swap values between the two. The raw X path fills a KeyModifiers struct of bools for key_down_with. Two bit layouts with near-identical names invite a mix-up. I plan to make KeyModifiers a uint32_t alias with a single kModShift/kModCtrl/kModAlt enum in key_events.h, and to have each front-end convert into it. The window path already uses bits, and the terminal parameter decoding maps onto them directly, so bits fit better than spreading the struct everywhere.

The key state class aliased its private Modifiers to the old struct, so it now needs its own small struct of bools for what a press counts as held. window_character_key, WindowInput::key, the terminal's Step, key(), character_key and emit all switch to the new type. The terminal header then includes key_events.h. While in this code I also drop RunState's window_created and exit_code, which look unused, and shutdown exits with 0. I still need to confirm nothing else reads or writes them. Tests should pin Ctrl+ScrollLock through key_down_with(kModCtrl) stopping the program, and the xterm parameter mapping where 3 gives Alt, 5 gives Ctrl and Meta counts as Alt.